Pilot names on the records page are too long for the portrait layout. That page puts the record holder's name between the arena and the time, all within a 240-pixel-wide frame. Names such as "Petra Lindqvist" or "Orin Blackwood" crowd or push past the time column. Every pilot name needs to be short enough to fit that slot cleanly while still reading as a distinct name.

PilotNames() returns a static list of thirty full names. Several run long, for example "Petra Lindqvist", "Orin Blackwood" and "Selene Marsh". The records page puts the holder's name between the arena and the time inside the portrait frame's 240 pixels, so the longest entries take width that the time needs. I could truncate or ellipsize at draw time, or shrink the font for long names. Both hurt readability and add rendering logic to that page. Shortening the source data keeps every screen that uses these names consistent, so I am rewriting all thirty as compact first-and-last pairs, mostly eight or nine characters. I am keeping the count at thirty and keeping each slot's rough identity and order, since code probably indexes into this vector by pilot id. Some names that are already short, like "Lio Sandt", "Juno Pike" and "Daro Falk", stay as they are. I am also adding a brief comment that states the width constraint, so future entries respect it.

Other places that display pilot names, or tests that compare against specific strings, still need a look. A test should check that the list still has thirty entries, that the entries are unique, and that each stays within a length bound chosen so that, probably, the longest name plus the arena and time fit in 240 pixels.